Every channel record carries room for the SMTP sender's state (addresses, port, body and image options, extra header lines, the send in progress) and for the login's state (user name, passwords, bearer token), even on channels that never send mail or log in. The record should hold only what every channel needs. The SMTP-specific and login-specific state should come into being only when a channel is given such a setting or connects, and go away with the channel. Setting and reading parameters must behave exactly as before. That keeps idle and POP3-only channels small.

Today ChannelRecord declares fromAddress, replyToAddress, userName, pop3Password, lastRecipient and password as fixed character arrays. It also holds the extraHeader pointer, the smtpSend pointer, smtpPort, verifyResult and currentAddress, and this test reads bodyType, useEsmtp and imageTypes directly from it. The connection is already taken lazily, on first connect. The login's exchange buffers and the bearer token are also created only when they are needed. The SMTP fields and the fixed login texts are not, so every record pays for them. The lifecycle test still checks that sizeof(ChannelRecord) stays under 16 KiB.

I am grouping the SMTP fields into one session block and the login fields into another. The record will reach them through record->smtp and record->login, and both start out null on a fresh record. I could shrink the capacities or overlay the fields in a union, but shrinking changes how texts are cut, and a union would tie unrelated protocols together. Separate blocks follow the pattern the connection already uses, and they move the capacity constants out of the record's header along with the fields. The saslBuffers and bearerToken pointers move inside the login block, so the record no longer holds them directly.

In the IntegerParam and StringParam tests, a setting such as QEL_PARAM_BODY_TYPE, QEL_PARAM_SMTP_PORT, QEL_STRING_FROM or QEL_STRING_USER has to create the block it writes into. Only then can the test dereference record->smtp or record->login right after the call. The extra header is the awkward case. Clearing it with an empty text must still read back as null, and it should not matter whether the session block exists. So the test goes through a small helper, extraHeader(record), instead of reaching into the block, and the helper probably answers null when there is no session. The check that the kSlotExtraHeader slot is no longer allocated after clearing stays as it is. The 2048-character limit on appends and the cutting of long texts at their capacities (128 for reply-to, 64 for the password) must not change. Only the place where they are stored moves.

Where a test needs default values before anything has been set, as in the lifecycle test, it reads them through smtpOf(record). That must give port 25 and image types 1 without the test first having to create the session. The channel-range test sets the port on channel 65537 and reads it back through channelRecord(1)->smtp. That still depends on the low 16 bits selecting channel 1. The release test expects settings such as replyTimeout to survive qelRelease while the records start again. The SMTP default port must therefore come back as 25 on a fresh attach, not carry over from before.

Other code has to follow. The message-size census now reads the send through record->smtp->send, and it reads bodyType, fromAddress and replyToAddress through record->smtp. Every other place that uses the moved fields, including the SASL code and the POP3 code that used userName and pop3Password, still needs checking. These test files also need smtp/smtp_session.h and sasl/login_state.h included.

The tests should pin down several things. A fresh record has null smtp and null login. Setting a bearer token creates the login block while leaving its saslBuffers null, and clearing the token sets it back to null. Each stored value round-trips through its new home with the same cutting and refusals as before. The record's size stays under its bound.